The dialog set has templates for curves, tubes, planes and parametric surfaces. It has none for a surface of revolution, so a user cannot enter a profile curve x, y over parameters t and u, pick the axis to rotate it around, and draw the result. Add that dialog, titled "superfície de revolução", using the same parameter ranges and surface options as the other 3D surface dialogs.

Each dialog here is a constexpr array of ControlTemplate entries, and the kDialogs table maps a resource name and title to one of these arrays. The surface dialogs such as kEqua306 end with KV3_RANGES("t", "u") and KV3_SURFACE. No entry describes a revolution surface, so I am adding kEqua307 and registering it as "EQUA307". The resource name probably has to match whatever the surface-of-revolution command asks for by name, and I still need to check that. The new dialog has two formula edits, x = and y =, with IDs 211 and 212, which the other dialogs already use. A pair of radio buttons, 277 "eixo x" and 278 "eixo y", selects the axis, and the first one starts a new row. It then reuses the shared range and surface macros, so it behaves like its siblings and I don't write a custom layout.

The code that reads these controls has to read the 277/278 radio state and turn the x and y formulas into a swept surface. I should make sure those IDs don't clash with controls already in the shared macros. A test should open EQUA307, confirm it lists both formula fields and both axis buttons plus the standard t and u ranges, and confirm the title lookup returns "superfície de revolução".